The main station window lists a scanner port and has a checkbox to enable the scanner, but nothing behind them works. No barcode scanner is opened and no scans reach the station. The setting is saved on close and read back on start, and that is all it does. Operators need the scanner port to open at startup when enabled, scanned codes to feed the station's inputs, and scanner faults to be reported like other errors. The port should be released on close. Form tests also need a way to put a fake scanner in place of the real serial port.

Right now TFormMain discovers ports with both config_.meterPort and config_.scannerPort, fills panel_.ComboScaner, and reads panel_.CheckScaner. In FormClose it writes both back through ConfigStore. The scanner choice is never acted on, because no serial channel exists for it and no scan input is tied into core_. The meter side is already wired: channels_ supplies the channel for core_.link. The scanner needs the same treatment, but with a single real line instead of a simulator choice.

I'm following the pattern already used for the printer and tariff colors. The environment may carry a SerialChannel* scanner. When it is null, the form owns a QtSerialChannel built with LineSettings::Scanner() and keeps a reference to whichever channel applies. Member order matters. ownScanner_ and scannerChannel_ must be declared before scanner_, and scanner_ after core_, because the ScannerInput is built from the channel and core_.inputs. The header declarations already run in that order. I could open the port directly in the form, but a ScannerInput that owns the protocol keeps the form to wiring only. In BindCore I connect it to panel_ through BindScanner and send its errors to ShowUnhandledError, the same way MeterLink errors go. In FormCreate, StartUp runs only after DiscoverPorts and BindPorts, so the combo already holds the remembered port. StartUp receives that text, config_.sqlMode and the checkbox state, and decides for itself whether to open anything. FormClose saves the config first and then closes the scanner.

The fixture gets a scanner field, plus productionDatabase for the SQL line. Tests can then pass a fake channel. Those tests should pin several behaviours. The scanner stays closed when the checkbox is off. StartUp uses the port shown in the combo. A scanned code arrives at core_.inputs. A channel error surfaces as an unhandled-error message. Closing the form closes the channel. I still need to check how ScannerInput treats an empty port name.